The BM_Weapons benchmark puts every target pilot in the same faction, "Independent". That probably leaves the weapon-versus-pilot hit tests working on a setup that does not look like a real fight, so the collision numbers say little about actual combat. The targets should be split between two factions that are hostile to each other. The benchmark should also report how often the radar buffer gets reallocated during each simulated step, not only while weapons are being added, so that reallocation churn in steady state shows up.

BM_Weapons currently looks up faction_exists("Independent") once and passes that one faction to pilot_create for all npil targets. Every pilot therefore shares a faction. How weapon hit tests filter targets by faction is something I still need to look at in the weapon code. Even so, a single shared faction probably does not stress those tests the way a real fight would. I'll look up two factions that should be enemies, Meridian and Reavers, and alternate them by index with i % 2 so the split stays even and deterministic. If either name is not defined in the loaded data, faction_exists presumably returns an invalid id, so I need to check that both names exist.

For the counters, the benchmark already reports radar_reallocs/add. It takes a snapshot of weapon_vboRealloc before the weapons are spawned and computes the delta after they are all added. Nothing measures reallocations inside the timed loop. I'll take a second snapshot of weapon_vboRealloc, rs0, next to the existing tp0 and ta0 snapshots just before the loop. Then I'll divide the delta by steps, the same way pilot_tests/step and asteroid_tests/step are computed. That keeps the add cost and the steady-state cost as two separate numbers.

A few unrelated tidy-ups come with this change. The cstring include is moved into sorted order, and an unused INF constant and a dead arr local in weapons_updateLayer are dropped. The benchmark then needs a sanity check: with the mixed factions, pilot_tests/step should still be non-zero, and radar_reallocs/step should stay near zero once the buffer has grown.